The controller simulator cannot show an operator turning the metering knob on the control panel. Today the selected speed's setpoint and working speed only change when the dialog writes them, so there is no way to check that an open metering-speed dialog follows a knob, or that knob-driven changes do not clash with the dialog's own outstanding writes. I want a scenario option, `--knob A-B`, that turns the knob from A to B seconds. Its window should be accepted and rejected like the other windowed options.

The scenario today has warnings, fault windows, refused offsets and request-storm windows. Each answer in the controller core asks the scenario what is in force at `now`. The request storm is the closest model for this: a list of from/to pairs, a half-open membership check `now >= from && now < to`, and a `--request-storm A-B` option parsed with ParseWindow, which rejects a window where FROM is not below TO. I'm copying that shape exactly. I'll add a second vector of windows, a TurnKnob builder and a KnobTurningAt query. `--knob` then has to be recognised in IsScenarioOption, handled in ApplyScenarioOption with the same error text, and listed in the header comment and in ScenarioOptionsHelp. I could fold the knob into the fault windows instead, but a fault is "latest window wins" and damages the answer. The knob is an independent condition that only mutates the table, so a separate list is the honest model.

In the scenario tests, `--knob 20-30` joins the list of options that must be accepted. The queries must pin the bounds: false at 19.9, true at 20, false at 30, because the end is exclusive. `--knob 30-20` joins the list of rejected values. For every rejected option, KnobTurningAt(25) must stay false, so a failed parse leaves no window behind.

On the controller side, each answer inside a window moves the selected speed's setpoint and working speed one step, bouncing within 0..100. The intake tests on the link side do not exercise that; they feed hand-built frames to StatusIntake.